The UI windows still carry opaque numbered names like TForm1, TK6Form1 and TK6Form2, with matching headers, and these names say nothing about what each window does. Rename them to descriptive ones: the start window, the K6 configuration window and the status window. Update every test that refers to them so the suite keeps building and passing, with no change in behaviour.

This backup-side test includes the old headers for the start window and the K6 window. In SetUp it installs a MessageBoxHook on the K6 window class that answers Ok to every message box, and TearDown clears that hook after DestroyForms. Once the window classes and headers get their new names, these references stop compiling. So I switch the includes to start_window.h and config_window.h and point the hook at ConfigWindow::MessageBoxHook. The hook's signature and what it returns stay exactly as they are, so the test keeps its meaning. The K6 window probably owns the hook that every window uses for dialogs, so the hook stays on that class rather than moving somewhere else.

The same edit has to go through the other test fixtures. That covers the screenshot test, the pulled-adapter and Windows-environment tests, the language and trace-switch fixtures, and the K6 files fixture. Some of them also declare pointers or references of the old class type. The status window header is renamed as well. Global instance names such as K6Form1 keep their names for now. DestroyForms and the side hooks are untouched, so no new assertions are needed. The existing tests passing unchanged is the check that nothing in behaviour moved.